Calling DataChanged after writing a node's record does not reliably put the node back in sorted order. It depends on EditData having left the parent marked, and that mark may already be used up, for example by a sort that ran between EditData and the write. DataChanged on the root is also not handled. A reported change should always re-place the node among its siblings.

Today EditData does the bookkeeping. If the node sits inside the parent's ordered part (PositionOf below sortedCount), it records the node as displaced, or sets orderBroken when a different node is already displaced. It then adds the parent to dirtyParents_. DataChanged only notifies observers and calls SortOutsideBracket on the parent, so it relies on marks that EditData set earlier. If a sort consumed those marks before the caller actually wrote the fields, the parent probably counts as in order and the edited node stays where it was. DataChanged also passes the root through, and the root's parent is probably null, so I want it to return early for root_, as EditData already skips the root.

I'll move the marking into one private helper, declared in the header, and call it from both EditData and DataChanged. Marking twice is harmless: the check on displaced != node keeps a second mark of the same node from setting orderBroken. Only a second, different node forces a full sort of the children. A test should edit a node outside a bracket, run a sort between EditData and the write, call DataChanged, and check that the node lands in its correct position. It should also check that DataChanged on the root does nothing.